The scenario and replay reader accepts far more than the game does. A game speed, start length or growth per food can go well past what ZIB.ini allows. A level's picture names can carry folders, absolute paths or "..", so a replay can point at files outside the folders the game looks in. Nothing caps the size of the input: a huge file, a huge level string, or a file of nothing but brackets is read and parsed whole. Such input should be refused with exit status 2 and a message naming the cause, including files over 64 MiB.

Today `readField` checks `gameSpeed` only against 0 and the int maximum, `growthPerFood` against the full int range, and `startLength` against its own `kMostStartLength` of 100000. None of these match the settings the game really takes. I'll use the ZIB.ini limits from `state/settings_limits.h` in their place, so a scenario can't describe a game the program itself could not be set up for. That also lets the separate start-length constant go. `readLevel` takes any string. `playReplay` reads the whole file through `readWholeFile` with no limit. The JSON library builds a value for every level of nesting, so a file of nothing but brackets can cost gigabytes before any field is checked.

The cheap checks have to run before the costly work. Input over 64 MiB is refused: a file by its size before any byte is read, and standard input when the text reaches `parseScenario`. Nesting is counted by a quick scan that ignores brackets inside strings and tracks escapes. Anything deeper than 16 is refused, which leaves plenty of room above the format's own four levels. The level string gets the level file's own limit through `readString`.

For picture names, `copyPicture` in the replay player already filters out absolute paths and "..". But it still accepts subfolders after turning backslashes into slashes, and it creates directories for them. The network's levels name pictures by bare name only, so the rule moves into the scenario reader. I parse the level, and if it parses, I check the background and every wall texture with `isBareFileName`. An empty name passes. A level that doesn't parse is left to the level loader to report. `copyPicture` then reduces to the bare-name check. It also copies only regular files and skips an empty source folder, since an empty player folder would probably resolve against the current folder. `playReplay` switches to the bounded reader and names the 64 MiB limit when that is the cause.

The tests should pin each refusal and the message text that identifies it:
- a speed of 1001 mentions "1000", and start length or growth of 10000 mentions "9999";
- a background with "../", an absolute texture, and a texture inside a backslash folder each name the offending path;
- a level one byte over the level limit mentions "level", and 17 nested brackets mention "nested".

To test the size check without writing 64 MiB, I make a small valid file that reads fine and then extend it with `truncate` to one byte over the limit as a sparse file. It must then come back as too large. Text of the same size passed straight to `parseScenario` must fail with "64 MiB" in the error.